Configuring `Zandrel.authenticator.name` as `PlugInAuthenticator` currently stops server start-up with an "is not available in this build" error. The plug-in authenticator should really load, so operators can use it. A missing plug-in path should be reported clearly instead.

Today `ZandrelServerApp::createAuthenticator` treats the name "PlugInAuthenticator" as a placeholder. It throws a runtime_error saying the type is not available in this build, so start-up fails like an authenticator that cannot be loaded. Now that the plug-in authenticator class exists, I want that branch to build a `CPlugInAuthenticator` from `config()` and `kConfigAuthenticator`, just as the DummyAuthenticator branch builds `CSimpleDebugAuthenticator`. I also drop the stale comment and add the header include. Unknown names still hit the "Unsupported authenticator type" throw.

The refusal test for this name needs to change. The test sets only the name, with no path, and still expects exit code 78. The expected log output becomes the "Loading authenticator 'PlugInAuthenticator'..." information line, followed by the error "Not found: Zandrel.authenticator.path". That error probably comes from the constructor reading a required config key. I rename the case to PlugInAuthenticatorWithoutPath so the name states which input it refuses.